The KVTML reader is checked against real files only through kwordquiz's few Debian examples, and that check quietly skips itself when the package is missing. So on most machines nothing real is compared. KDE's word lists (Debian's kdeedu-kvtml-data, under /usr/share/apps/kvtml) cover many languages and shapes: single-language lists whose meaning is a hint, texts with line breaks, and at least one broken file. Every list there should read exactly as an independent XML reading expects, or be refused only when Qt's own XML reader also finds it damaged. A missing data set should be a failure, not a skip.

Today the check lists the `*.kvtml` files in kwordquiz's examples folder and calls `QSKIP` when there are none. For each file it compares `readKvtml(bytes).toEntries()` with `referenceKvtml`. That reference reader walks the XML with a path stack. It takes any `text` element whose grandparent is `entry` and assigns it to term or definition by the current translation id. Each later text overwrites the earlier one. An entry counts only when both the id 0 and the id 1 text are non-empty. This fits a two-column quiz file, and little else.

The KDE word lists are a far better oracle, because they are many, multilingual and varied. I want the check to walk /usr/share/apps/kvtml recursively with a `QDirIterator`. If it finds nothing, it should fail with a message naming the folder and the Debian package, so a skip can no longer hide that nothing was compared. The test script has to install kdeedu-kvtml-data for this to hold, and I still need to look at that script.

The reference reader has to describe what these files mean, not just the quiz case. Many lists have only translation 0 and carry the meaning in that translation's `comment`. So when an entry has no id 1 translation at all, the definition becomes the id 0 comment. I track that with a flag that is set whenever a translation with id 1 starts. I also tighten the match so that the element's parent must be `translation` and its grandparent `entry`, so a text nested elsewhere is not taken. The first text or comment wins, and later ones are ignored. Both fields have their line breaks (CRLF, CR or LF) turned into single spaces before comparing. This mirrors how I want the reader to present multi-line texts. I have to be sure `readKvtml` really behaves that way, or the comparison will just show me where it differs. After `readElementText` consumes the end tag, the path still needs its last element popped. That only happens when the element was actually read.

Some lists will be refused, and one probably ships in Latin-1 while declaring UTF-8. Rather than skip such files, I catch `FormatFault` and run a plain `QXmlStreamReader` over the same bytes. It must report an error too. Otherwise the failure message gives the path, the fault's line and its reason. That pins down that the reader never refuses a file Qt considers well-formed.

With dozens of files, a bare `QCOMPARE` failure would not say which file broke. `QCOMPARE` returns from the enclosing function, so I wrap it in an immediately called lambda. Then I check `QTest::currentTestFailed()` and fail again with the file's path. The test is also renamed, since it no longer concerns Debian's kwordquiz examples.

A comparison that finds zero entries on both sides would pass while proving nothing. For example, both readers might agree on emptiness because of a shared misunderstanding. So I add up the entries read across all lists and require more than ten per file on average. Most lists hold far more than that, but a reading that finds nothing anywhere would fail this bound.